The shared table view has three problems. When a table gets keyboard focus with no row selected, a frame appears around its first cell, and it looks like a stray selection. Column headings do nothing when clicked, so a long list of entries or projects cannot be put in date, project, hours or rate order. Wide figures such as large amounts get cut off mid-number in narrow columns. The tables should not draw that frame. A heading click should sort by that column, and a second click should reverse it. Figures that don't fit should shrink so they stay readable.

Today the table view is a QTableView with the default item delegate. It selects whole rows, in single-selection mode, with editing off. Its horizontal header has sections set to not clickable, so a heading click does nothing, and the rows stay in the order set_rows hands them. The default delegate paints State_HasFocus on the current index. Once the view takes focus, the current index is the first cell even when nothing is selected. That is where the lone frame comes from. The delegate also elides text that is too wide, which on a figure like 123456789.00 loses digits.

For the frame, the fix belongs in painting and not in the selection logic. I'll install a delegate derived from QStyledItemDelegate and clear State_HasFocus on any cell that isn't selected. Rows are selected whole, so the selected row already shows where the keyboard is. Clearing the current index on focus would also work, but it would fight the keyboard navigation and the existing "only a click or the keyboard changes the selection" behaviour of SingleRowView. The same delegate is the natural place to shrink figures. It needs to know which columns hold figures, so I'll add a static TableView::holds_figures(key) that is true for hours, amount and rate and false for notes. The constructor builds a per-column flag vector from it.

Shrinking goes through a free function, figure_font(font, text, width). It returns the font unchanged if the text already fits. It also returns it unchanged if the point size is not positive, which happens with pixel-sized fonts. Otherwise it steps down in half points until the text fits, and never goes below MIN_FIGURE_POINTS. If nothing fits, it returns the minimum rather than looping forever. The width passed in is the style's SE_ItemViewItemText rect less twice the focus-frame horizontal margin plus one. That is the room the style actually gives text, so the shrunk figure won't be elided anyway. Exposing figure_font lets a test check it directly, without pixel guessing.

Sorting means making the header clickable and showing the sort indicator. The model has to sort, and it has to do it stably so rows with equal values keep their given order. Numbers compare numerically, so 9.50 comes before 10.00 and before 100.00, and text compares without regard to case. Until the first click the indicator section is -1 and the rows stand as given. After a sort, set_rows must re-apply the current order to new data; otherwise a reload undoes the user's choice. The projects tab test leans on this too, since rates like 1200.00 and 75.50 would misorder as text.

Edge cases: a table with no focus or no rows; a column index beyond the flag vector, which the delegate guards with a size check; and a style passed without a widget, which falls back to QApplication::style().

Tests should pin all three behaviours. For the frame, show a styled window, focus the view with nothing selected, grab the viewport, and assert that the top and bottom edges of the first cell are plain white. For sorting, click heading centres in sequence: hours ascending, hours descending with equal hours staying in order, project ascending (a, A, b, c), then date. Check the indicator section and order after each click, and confirm that set_rows keeps the date order. For figures, check that figure_font keeps the size at full width. At three-quarters width it should shrink, fit, and be the largest half-point step that fits. At 5 pixels it should bottom out at MIN_FIGURE_POINTS. Finally, check holds_figures for each of those keys.